Keypoints for a collection wing are currently found across the whole shrunk picture. A photograph of a whole slide therefore yields keypoints from everything around the wing, while a scan of the wing alone does not. Keypoints should come only from the wing and the area just around it, whatever the source picture covers.

Today collectionWingKeypoints works out the landmarks' centroid size and shrinks the picture so that size matches settings.centroidSize. It then hands the entire shrunk picture to findKeypoints. When the source is a whole-slide photograph, the detector spends its keypoint budget on slide edges, labels and other specimens. I want to map the landmarks into shrunk pixels with toShrunk and take their bounding box. I pad it by a margin in centroid sizes, because the wing tip reaches about half a centroid size beyond the landmarks, so I use 0.6. Then I crop. The crop has to keep toShrunk consistent, so it shifts offsetX and offsetY by the crop origin. It also clamps the rectangle to the image for wings near the border.

While I'm here, mirroredPicture copies the ShrunkPicture and then flips into the shared cv::Mat. That would turn the original over too, so it needs its own buffer. Tests should check that a cropped picture maps a landmark to the same pixel content. They should also check that mirroring leaves the source unchanged and that a slide-sized picture keeps no keypoints far outside the margin.